Rundown edits made before a save cannot be told apart from the saved state. Undo and redo need to know when they reach the last-saved version, so the document shows as unmodified there. Reading a file should also start a fresh history, so the person cannot undo back into the previous document's rows.

The history now records every edit as a step, and undo or redo should leave the document unwritten except when they land on the saved state. Today savetable writes the file, records the recent file, sets the title and calls setSaveflag(true), but nothing tells the history where the clean point is. So I mark m_history clean right after a successful save, at the same place the save flag is set. In opentable, once the rows are read and m_nowopening is reset, I call clearHistory() before the sharing stamp and documentRead. That way nothing from before the read can be undone into the new rows.

A freshly read document stays unwritten and has no saved state in the history, so closing still asks. I clear instead of marking clean to match that. Event_Open clears the history in the same way. Tests should check three things. Undoing and then redoing back to a saved step should restore the save flag. After a read, canUndo should be false. A step taken after saving, then undone, should return the document to the clean state.